The loader copies every plain field of each parse-data record, whether project, module, procedure or type, into a hand-written mirror struct. This duplicates the record layout field by field. Any field added to a record can be silently dropped or mis-converted. The object model should keep each record's plain fields exactly as they were read. The Description text and the IsMultiUse property should report the same values as they do now.

Right now the header declares its own ProjectFields, ModuleFields, ProcedureFields and TypeFields. The loader fills each of these by hand from the parsedata record. It moves strings, converts child list sizes into counts, and turns the module's IsMultiUse into a bool with `r.IsMultiUse != 0`. I'm replacing the mirrors with aliases to the parsedata types. makeModule, makeProcedure and addTypes will then move the plain-field base out of the record with a single assignment through a reference to it, and the child vectors stay behind in the record for later handling. ReadParseData likewise assigns the ProjectRecord base straight into ParseData. That is cleaner than keeping the copies in sync, and it removes the need for `<array>` in the header.

One consequence is that ModuleFields::IsMultiUse is now the raw stored value rather than a bool. So this file has to stop reading `f.IsMultiUse` directly. I'm adding an `IsMultiUse()` member that compares the field against zero and using it in both Description and the classInfo property. Otherwise a nonzero value other than 1 could come out as a number instead of True. The project's counter is also renamed, so ModulesCount() now reads `fields.ModuleCount`. A test should load a module whose MultiUse flag is stored as a nonzero value and check that the property and the description both report True.